When I press Read, the form does not visibly lock. The window is frozen for the whole exchange with the locator, and with a locator that never answers that lasts through three one-second waits. During that time the controls still look usable and nothing on screen changes. I want the locked controls to appear during the first wait, whether or not the locator answers. The exchange itself must not be slowed: no painting should happen between the click and the first request. The reply must still arrive whole. Afterwards the usual message box must show and the controls must be enabled again.

As I understand it, the read runs on the GUI thread. The click locks the controls and then calls into the serial channel, whose waitReply and waitReplyRetry block until a reply has ended or the retries have run out. Disabling a widget only schedules an update, and that paint is delivered when the event loop next runs. That happens after the exchange, when the controls are already enabled again. So the locked state is probably never on screen. With a silent locator the user sees a dead window for the length of every wait.

I could pump the event loop right after locking and before sending. The test comment points at the cost: painting the form takes milliseconds, and the exchange would wait for them before the request goes out. I could also call processEvents over and over inside the wait loop, but that can re-enter the form's slots from user input and takes time away from reading the line. Moving the channel to a worker thread would fix it properly, but it reshapes the whole operation flow, which is more than this needs. The narrower idea is to give the channel a piece of idle work, set with setIdleWork and a threshold (20 ms in the channel test). The channel runs it once per wait, only after the line has been quiet for that long. The window then paints in that slot, while the channel would otherwise just be sleeping. What exactly the operations code passes as that work, probably only the pending paints, still needs a careful look.

The edge cases sit on the channel side. If a reply arrives in one piece, the work runs in the quiet period after it, with all 44 bytes already counted. If a reply comes in two chunks with a 50 ms gap, the 20 ms threshold lets the work run inside the gap, and the second half must still be read, so the reply stays whole. With a silent locator the work runs once in each of the three waits and nothing is lost. Running once per wait keeps a slow paint from being repeated, so it cannot eat a whole wait.

On the window side I need a test that watches paint events for the window's widgets with an application event filter. It records the paint count when the simulator receives its first request. It also records, at each request, whether the group box has been painted while disabled. The paint count at the first request must be zero, which pins "nothing painted before the request". By the last request the locked group box must have been painted, which pins "visible during the first wait". I run it for an answering locator and a silent one.

Beyond that, the test checks the usual outcome: one message box with the expected text ("Read the data successfully!" or "Can not find Dor ozavavi!"), two requests for an answering locator and three for a silent one, and all controls enabled again afterwards.